Today the video relay changes its own scheduling. The video loop raises its nice value and the frame handler runs in the batch class. Under a busy machine, where the player and other work keep the CPUs full, these lighter-weighted threads relay far worse. Every thread should keep the scheduling the program was started with. The relay should stay efficient on one CPU as well as on many.

The thread header now declares LetWakerFinishFirst, which puts the calling thread in SCHED_BATCH on Linux, and GiveWayToWokenThreads, which raises nice by 5. The video loop calls the second at its start. The robustness test checks that the video loop ends up at nice+5 and the "on videoframe" handler in the batch class. These tweaks were meant to avoid an extra context switch per datagram on one CPU. They also lower those threads' weight against everything else, so the relay loses out whenever the CPUs are contended. I will drop both functions, their Windows no-ops, the call in videoLoop, and the other call sites I still need to track down. The header will state that no thread changes its scheduling.

The one-CPU cost these tweaks chased probably comes partly from BoundedQueue's 50 us watch on a full queue, which only keeps the consumer off a lone CPU. So I will add AvailableCpuCount, which counts online CPUs in the affinity mask with a minimum of 1. The watch will run only when that count is above 1, cached once. Tests should pin the count to 1 under a single-CPU affinity. They should also check that every thread and the player keep the starting nice and class. The program should start under a non-zero nice, so that a thread which resets its nice value shows up too.